Some recordings state a length their streams do not hold. A broadcast TS or PS whose clock jumps by an hour can claim hours for ten seconds of content, and an MKV whose sound starts late has a shorter audio track than the container says. Conversions of such files go wrong today. The size check refuses a short clip on a FAT stick because the container claims five hours, and the checks before and after conversion compare against the wrong length. Each of these files should convert to «Готово» and come out as long as its real content.

Right now `ConversionRun::start` only probes the source when the job has no duration, through `MediaInfo::probe`, and it trusts whatever length the container reports. `prepared` then passes `known.duration` straight into `OutputEstimate::maxOutputBytes`. A transport stream whose timestamps jump by 18000 s therefore gets an estimate sized for five hours. On a FAT volume with a size-checked preset such as the car one, the job is rejected before a byte is written. The post-conversion check probably compares the output against that inflated length as well, so even a run that gets through may be judged wrong.

The fix belongs in the off-thread preparation step, because getting a stream's real length means reading packets, and that must not run on the GUI thread. Inside the `onVolume` lambda I take the probed info, or the job's existing info captured by value as `known`. When ffmpeg is present, the source is a regular file and `StreamLengths::needed` says the stated length is doubtful, I read packet-based lengths with `StreamLengths::read` and fold them in with `StreamLengths::applied`. I keep the regular-file guard for the same reason probing has one: a FIFO or device would block the read. If the read fails, the info stays as it was.

For the size estimate I use the length of the streams actually kept, so video is counted only when `preset.hasVideo` holds and audio only for the chosen `m_audioStream`. I get that from `OutputCheck::expectation(...).sourceSeconds`, so the estimate and the later output check go by the same figure. If that comes out zero, the estimate falls back to `known.duration`. Tests need to cover four cases, each ending in Done with output about as long as the content: a TS and a PS with a one-hour jump, a TS claiming 5 h on FAT32 with the car preset, and an MKV whose audio starts 3 s late converted to MP3.